Extracting an archive with thousands of members is slow in the information window. Each member's line is written on its own, so the rich edit control lays out and repaints once per member. The text also keeps growing for as long as the run lasts. Member lines should reach the window in groups instead, and old member lines may be dropped so the window stays manageable. Every error line must stay, and so must enough of the member lines just before each error to show what led to it. Lines must still appear in order, including above any prompt that interrupts the run.

Today `InfoAppend` handles both kinds of line through one path. It moves the selection past the end and reads the default character format. For a plain line it sets only the bold mask to get the plain look, then sends the text and its line end together in a single `EM_REPLACESEL`, cut to `kLineSize`. That one replacement per member is already an optimisation, but it still costs one layout and repaint per member. With thousands of members that dominates the run, and nothing ever removes text.

I want plain member lines gathered instead of written. `InfoAppend` will queue a non-error line and write the gathered batch only when it is due. The queueing, the batch timing and the trimming of old member lines belong in their own unit (ui/info_lines), so the window code only decides when to flush. `PumpOneMessage` is the natural second flush point. Long work calls it between pieces, so a batch that has waited long enough reaches the screen even while one large member is being decoded. A timer would be the other way to do this, but the pump already runs at the right moments and needs no extra window state.

Error lines stay immediate. Before writing one I flush whatever is queued, so earlier member lines still appear above it. Because the error path is now the only one left in the formatting code, the mask can be bold plus colour unconditionally. After the trailing line end I call `KeepInfoLinesSoFar(control)`. That marks everything up to the error as a stretch the trimming must respect: error lines are never removed, and member lines are cut only from the oldest end of each stretch, keeping at least the newest ones before each error. The batch writer still needs the plain look at the end of the text, so the set-selection-and-plain-format steps become `SelectEndInPlainLook`, which the flush can call.

Ordering is the main edge case, because anything that interrupts the run must see the member lines written first. `FatalStopWait` flushes first. The overwrite question and the password prompt flush before their dialogs, so the member's line sits above the question about it. The install flow flushes after extraction and in `FinishInstall`. Stale lines must not leak across runs, so `ResetRunState` and the spot where the control is cleared call `ForgetInfoLines`. I should still check whether any other caller reads the control's text directly and would see it without the queued lines.

The test helpers `PositionText` and `WindowText` need to flush before reading, as the pump would a moment later. The existing capacity test writes 2,000 short lines. Trimming would probably cut those, so I will change it to 250 lines of 999 characters. That still exceeds a plain edit control's default limit while staying under what trimming keeps.

A new test should send 1,000 member lines, with error lines at various positions: none, a single one, two, one near the end, and two near the start with one near the end. It should flush every 25 lines, like the pump does. It should then check three things: every error line is present, the member lines in each stretch are a suffix of what was sent, and at least the kept count of the newest lines in each stretch survive.